The newest-first search by id silently drops real matches whenever the block summary has no row covering a message's block, for instance when it is missing or incomplete. A missing summary row should never hide a message; results must stay complete.

Today newestMatchesByIdDown looks up the kept block row at or below the current id's block and caches newestUpTo and blockNewest for pruning. When no row comes back, newestUpTo becomes negative infinity. When the row found belongs to a lower block, blockNewest also becomes negative infinity, on the belief that such a block holds no message. Either way, every id there is treated as older than any cutoff and skipped. That holds only if message_block is complete. The insert and update triggers keep it so, and I am factoring their body into a shared macro so it can probably be reused. But a table that lacks rows must not turn into missing results.

So I treat absence as "unknown" and use positive infinity for both values. Nothing is ruled out then, and the scan just does the normal work for those ids. The cost is less pruning when a row is missing, but the answers stay correct. Since rows only ever raise their dates, the values still act as upper bounds. A test should remove the message_block rows for some stored messages and check that the search still returns those messages in the right order.